The pipeline lifetime test that starts a new search at each point of an operation misbehaves in the LoginPending case. After the connect code is posted and events are pumped, the check reads the device's status, but that outcome lets go of the device, so it may already be gone. The check should rely only on the recorded journal, so the test stays valid whatever happened to the device.

In the LoginPending branch of NewSearchAtEachPointOfAnOperationFreesTheDeviceOnce, I post connect code 101 and pump events, then expect exactly one journal entry equal to "logout:2789@" followed by device->Status(). That call to Status() happens after the pipeline may have released the device, so it can read an object that no longer exists. The check only needs to prove that a single logout for 2789 was recorded. The status appended to the entry is a detail of the moment of logout, and I cannot reliably reproduce it from here.

So I'll add a CountPrefix helper beside Count. It uses std::count_if with rfind(prefix, 0) == 0 to count journal entries starting with "logout:2789@", and I'll include <algorithm> for it. Rebuilding the exact string from a saved status would still guess at timing, so matching on the prefix is the honest form. The two checks that follow keep their current behaviour: RunQueuedOnWorker must have queued nothing, and "handler:21" must still count zero. They read only the journal, which stays valid.